Non-ASCII text is garbled across the Qt interface. Host names, comments, history entries and error messages go between std::string and QString as Latin-1, so UTF-8 input such as accented or Cyrillic names is mangled in both directions. The error boxes, including the ICMP error box, should show such text correctly, and truncating a long message must not split a character.

Today this file converts message bytes with a local FromBytes helper built on QString::fromLatin1, so any UTF-8 in an error shows up as mojibake. ShowIcmpErrorBox also cuts the message at FatalMessageLength bytes with a plain substr, which can split a multi-byte sequence and leave an invalid tail. The same Latin-1 round trip is spread across the other windows, so I'm treating the program's internal strings as UTF-8 everywhere. A shared conversion pair, ToQString and ToUtf8, will replace each ad hoc fromLatin1/toLatin1 call and helpers like FromBytes and Latin1. Patching only this file would leave the rest inconsistent.

For the truncation I still use substr, but with a length from Utf8::CutLength(message, FatalMessageLength), so the cut lands on a character boundary no further than the old limit. Trailer encoding needs the same treatment. Data read from older files may be Windows-1252, so file readers should convert through Utf8::FromFile. Tests should pin that CutLength never splits a sequence and never goes past the limit, that ASCII is untouched, and that a Windows-1252 byte turns into the matching UTF-8 character.